The craft's heading chevron is drawn in flat colour and can vanish against a busy or similar-coloured background, so it needs a black edge at every heading. Also, when the craft has no ground velocity, the on-screen drift direction should come out as zero, not anything spurious.

The chevron test already checks, at each heading, that the mark widens ahead of the nose, and that no yellow drift dots appear while the craft stands still. What it doesn't check is whether the shape reads against the background. I want the chevron outlined in black, so the test should also count black pixels in the rendered target and expect more than 10 at every heading. Any outline pass, perhaps drawing the shape slightly larger in black before the fill, probably satisfies that count.

I'll add a second check to the drift test. It already covers dotCount, including NaN returning 0. With zero ground velocity, CraftMarks::onScreen(0, 0) should return a vector that is exactly 0,0. A normalising implementation would divide by a zero length and produce NaN, so onScreen probably needs an explicit guard for that case. I'm comparing for exact zero on purpose, so a NaN result fails the test.